The wall geometry code relies on unexplained literals. Horizontal and vertical alignment are plain integers compared against bare 1, 2 and 3. The wall position is converted from the host's fixed-point coordinates by dividing by a literal 65536.0 at each use. Nothing ties these values to the alignment popup or to the host's unit convention, so a reader has to guess what they mean, and a change to either can quietly break wall placement. Wall placement should read in terms of named alignments and the host's units, with the same results it gives today.

Right now `startFor` takes an int and switches on 1, 2 and 3, meaning start, center and end, with 0 as the default. `fillWallGeometry` copies the popup values straight into the `std::int32_t` fields `alignH`/`alignV` of `WallLayout`. It turns the point parameter's `x_value`/`y_value` into pixels by dividing by 65536.0 and then subtracting the input buffer origin. The numbers are correct, but the meaning lives only in my head.

I'll switch the layout fields to the `WallAlign` type and have `startFor` take that type, with cases `ALIGN_START`, `ALIGN_CENTER` and `ALIGN_END`. I'll cast the popup value once, where it is read, so the rest of the code never sees a raw int. The `default:` branch returning 0 stays on purpose. A popup value outside the named alignments, including the zero-initialised field, still puts the wall at the buffer's origin, and I'll note that next to the field. I need to check that the enumerator values match the popup's 1-based indices, or the cast changes behaviour. For the fixed-point conversion I'll use `fromFixed` from the host units header rather than writing a local helper, so that every file converting host coordinates uses one definition. Both conversions are still done in double before the origin is subtracted, so precision does not change.

Other code that reads `alignH`/`alignV` as integers needs a look, because those reads may now need a cast or a switch on the named alignments. A test should pin down that each named alignment gives anchor, anchor minus half the total, and anchor minus the total. It should also check that a value outside those gives 0, and that a fixed value of 65536 times n, less the origin, gives exactly n minus the origin.